The end-to-end test source does not match the project's formatting style. The POSIX system headers sit in their own block after the standard library includes. One helper method is also packed onto a single overlong line. Tidy it so a formatter check passes and diffs stay quiet.

The test file includes gtest first, then the standard headers (cstdlib, filesystem, sstream, string, vector and others), and only after those a separate group with sys/wait.h and unistd.h. In the EndToEndTest fixture, the brennor helper is written on one line that probably goes past the column limit. The reduced helper just below it is already split over three lines. That looks like what a clang-format pass with the project's settings would produce: the system headers sorted in with gtest as angle-bracket includes ahead of the C++ standard ones, and long bodies wrapped.

I move sys/wait.h and unistd.h up into the gtest block and drop the now-empty trailing group. I also wrap brennor to match reduced. Include order doesn't matter for these headers, so behaviour stays the same. No test needs pinning beyond the existing suite still building and passing, and the formatter reporting no changes for this file.